The test helper CCountedFunction writes its "ok" flag through a pointer to a local variable inside Save. This adds a multi-line body for what is a fixed value. Make Save a simple one-line function without changing what gets written to the archive.

Right now CCountedFunction::Save declares a local const bool named ok set to true. It passes that variable's address to archive.WriteBool under the key "ok" and returns the result. WriteBool takes a pointer, so the local exists only to give the literal an address. The written value is always true and never depends on instance state. A class-level constant fits that better. I'll add a static constexpr bool s_ok = true next to s_classId and s_live, and let Save pass &s_ok directly, which brings the body down to one line. Since C++17 a static constexpr data member is implicitly inline, so taking its address needs no separate definition. The existing static inline s_live suggests the file already builds under that standard.

Load stays as it is: it still reads into its own local ok, because it needs a writable target. Behaviour is unchanged. The key, the value and the [[nodiscard]] return all stay the same. The existing round-trip tests through Save and Load should keep passing with no new assertions.